`ttyhelp --dump` and `--links` only handle one page at a time. When no PAGE is given they show just the first page, so dumping or checking a whole help file means one call per page, and the link offsets can't be compared against a single text.

Wanted:
- With no PAGE, they cover every page in order, and link offsets count in that combined dump.
- FILE `-` reads standard input.
- `--version` works, like in the other tools.
- Read errors are reported in the shared "ttyhelp: FILE: reason" form.
- A failed write to standard output is reported and gives exit status 1.

Today `LoadPage` checks the file with `Readable`, parses it with `ParseHtmlFile(file, nullptr)` and returns `FindHtmlPage(f, page)`. `Dump` and `Links` each work on that single page. With no page name, the result is the first page, and the rest of the file is out of reach. `Readable` stats and opens the name, so `-` fails as a missing file. Errors are printed inline as "cannot read NAME: reason". Success depends only on `fflush(stdout)`, so an error flag set earlier on the stream can go unnoticed. Only `--help` and `-h` are recognised before the mode options.

I'm splitting loading from selecting. `LoadFile` handles `-` by reading standard input through the shared `ReadWholeFile` and handing the text to `ParseHtmlFile`. For any other name it keeps the `Readable` check and the path-only parse. Either way it reports "no pages" when parsing yields nothing. `SelectPages` then returns a vector:
- When a page name is given, it holds the one named page, or is empty after the "no page named" message.
- Otherwise it holds every page, walked with `ListWalk` over `f->pPages`.

An empty vector means something was already reported, so both callers just return 1. I could have kept a single-page function and looped over pages in each caller, but then the "all pages" walk and its error handling would be duplicated.

For `--links` across pages, I want each offset to mean a position in the text `--dump` writes for the same arguments. Otherwise the two outputs can't be lined up. So I keep a running base: the sum of `strlen(pImage)` of the earlier pages, counting a null image as zero, exactly as `Dump` writes it. I add the base to `Start` and `End` but not to `DrawnLen`, which is a length. The base and the printed offsets become `long`, since the summed length of many pages has no reason to fit an int. When a page is named, the base stays 0 and the output matches what it printed before.

The shared conventions come from the common header. `StandardOption` handles `--help` and `--version` and returns -1 for anything else, so it sits right after the local `-h` check and before the `--dump`/`--links` test. `FileError` replaces the three hand-written messages in `Readable`. The output check moves into `Flushed`, which tests both `fflush` and `ferror` and reports "standard output" through `FileError`. The usage text needs the `--help | --version` line, the all-pages behaviour, `-` for standard input, and the note that offsets count in the `--dump` text. menu and nlscompile are getting the same treatment, so the messages line up across tools.

There are several edge cases:
- `FilePart("-")` is still used in the "no pages" and "no page named" messages; that looks fine, but the message probably reads oddly, and I should check what it prints.
- With `-`, the input can't be read twice, so only `ReadWholeFile` touches it.
- A file whose only pages have empty images still dumps successfully, with empty output.
- `errno` at the time `Flushed` reports may not be the one from the failed write; I should check what it holds there.

Tests should pin down the following:
- `--dump FILE` equals the concatenation of `--dump FILE PAGE` over the pages in order.
- The offsets from `--links FILE` for a later page equal that page's own offsets plus the lengths of the earlier dumps.
- Feeding the file on standard input with `-` gives identical output.
- `--version` prints the name and version with status 0, and `--help` still goes to stdout.
- An unknown page name still exits 1.
- Writing to a full device exits 1 with a "ttyhelp: standard output:" message.